The settings load and save calls find the user's folder for their copies on their own, from the environment. So callers cannot say where the user's copies live, and tests have to clear HOME to pretend the user has no home. Callers should pass both the data folder and the user's folder explicitly, with the user's folder optional.

Today SaveOptions, LoadOptions, ScenarioList::Load and ScenarioList::Save take only the data folder as a string. The user's copy location is probably worked out inside from XDG_CONFIG_HOME or HOME: the fixtures rebuild it as ConfigHome() plus "/aerolume", and the failed-write tests unset both variables to get a homeless run, then restore HOME in TearDown. That is global, process-wide state hidden in an argument list. I'll replace the string with a SettingsFolders value that holds the data folder and an optional user folder. A homeless case then becomes a value built with only the data folder, and the environment fiddling and the cstdlib include can go.

Every caller moves over: ConfirmAndSave takes request.folders, and the fuzzer passes the scratch folder alone. In the error-report test here, I keep the data folder missing and add a real user folder. That pins down that a missing data folder does not send the save to the user's folder. The reported path must still be the data folder's options.xml, with reason "No such file or directory", and the list save must also report its path in the data folder.